The code that swaps a DLS model glass for a real catalogue glass lives only inside the optimizer's model-glass replacement step, so no other part of the program can reuse it. That lookup should be usable on its own for any surface, and it should still report what it did.

Today Dls::replacemodelglasses does everything in one place. It builds the glass code from (n − 1)·1000 and the Abbe number times 10. It looks that code up in the catalogue, and if the code is missing it scans every glass for the nearest one in index and dispersion. It then applies that glass and writes the memo lines through say. If there is no catalogue it restores the start glass. I want that lookup in the DLS header as catalogueglass(Model&, int surface, GlassCatalog&). It returns the memo lines instead of writing them itself, so each caller chooses where the text goes, and it leaves the surface untouched when the catalogue holds no glass.

The optimizer then only calls it when setup_.catalog is set and open, and passes each line to say. If the surface is still a model glass afterwards, the optimizer falls back to the start glass. The edge cases are a non-positive dispersion or an index of 1 or less, where there is no code and only the nearest search applies, and an empty catalogue, where nothing changes. Tests should pin down three things: an exact code match, the nearest-glass fallback message, and the untouched surface.